The engine class keeps the audio test state, the per-lane microphone recordings and the helpers for ending tests and syncing playback lanes as loose members spread through its methods. This makes the test logic hard to follow and hard to test. The speaker and microphone tests and their recordings should sit behind one owner, and the engine's behaviour should stay as it is today.

In audio_capture, the engine walks micRecordings_ after sender_.Prepare succeeds. For each lane that is recording and still under its limit, it appends the frame's samples. A max_samples of 0 means the recording has no cap. The engine also owns tests_ as a bare AudioTestState, along with AudioTestActive, EndAllTests and SyncMicPlaybackLanes. I am moving all of this into an AudioTests member built after captured_, since it takes the capture queue and a deferred-callback hook. The capture path then calls a single Record(samples, count). I want the appending to behave exactly as before: only recording lanes take samples, the limit is checked before the insert, and 0 stays unlimited. Because the size check runs before the insert, one frame can still push a recording past max_samples.

The other call sites need updates. Stop clears the recordings through the new owner. PlaybackTick iterates Recordings(). The packet handlers call AnyTest(). DumpState reads State(). The test accessors go through Recording, HasRecording and State. Tests should check that Record respects the cap and the recording flag, and that Stop leaves no recordings behind.